The chains/links view, the flow graph and the Analyze outline need to be correct, and stay correct, for two degenerate loops. The first is a chain whose only jump goes back to its own first instruction, such as an inc followed by a jmp to the inc. The second is a single jump to itself (jmp $). In both cases the view should show one link holding the right statements, and the jump target should carry its back-reference. The block should be marked as containing its own target. The graph should have exactly one self-edge, and the outline should annotate the loop head in the same way.

The existing link tests cover chains, loops and stopping at a given address, but nothing pins down a block that jumps back into itself. These are easy cases to get subtly wrong. The back-reference marker could be dropped because the source lies inside the same block. The block could get the ordinary image instead of the one meant for holding its own jump target. The graph could lose the self-edge or add a second node. A two-byte jmp $ is the extreme case: source and target are the same instruction, and the statement range collapses to a single address. I want a test that builds both shapes in one small PE32 image and checks every consumer of the link data.

The image is a 0x20-byte .text section at 0x401000, filled with int3. At 0x401000 it holds 40 EB FD, which is inc eax followed by a short jmp back to 0x401000, and at 0x401010 it holds EB FE. For each start address, the test builds the links with DisassemblyLinks::Build and compares the full CopyText output after stripping carriage returns. That fixes the header counts ("1 Link", "2 Statements" versus "1 Statement"), the ranges, and the " ; <==" annotation on the target line. For both starts it also checks that the link row, Rows()[1], carries image 5. I am not checking the icon behind that number.

The test then builds a FlowGraph from the last result, the jmp $ case, and requires exactly one edge whose from and to are equal. The AnalyzeOutline starting at 0x401000, fully expanded, should give two rows, and its first node's text should contain the back-reference to 0x00401001. If any of these fail, the fix belongs in the link builder or its consumers. What needs changing there is still to be looked at.